The main window's menu and page buttons are plain push buttons. They should become the window's own picture-style controls, which show a pointing-hand cursor and ignore clicks while disabled. The tests still look these buttons up as QPushButton and call click() and text() on them, so they will break once the buttons change type. They need to drive the buttons the way the window does.

The test fixture now returns the button as a QPushButton. Its click helper calls button(name)->click(), and other tests read ->text() or cast to QPushButton. Once makePageButton and the m_menu entries hold QWidget-typed picture buttons, child<QPushButton> probably finds nothing and those calls fail. I'll change the fixture so button() returns a QWidget. A buttonText helper will read the "text" property, and click will go through QMetaObject::invokeMethod on "click", wrapped in QVERIFY so a control without that method fails the test. I won't cast to the new control type, because going through the meta-object keeps the tests independent of its class.

Callers of button()->text() switch to buttonText, the screenshot tour clicks through QMetaObject::invokeMethod too, and the caption checks use property("text"). A new test should make real pointer clicks. It should check that a disabled menu entry leaves the page unchanged and that Next and each Back button move to the right page. It should also check that every button shows Qt::PointingHandCursor.